The uninstall end-to-end test keeps its own private list of the files that a typical installation of the demo payload (application and manuals) puts into the installation directory. Other end-to-end tests need the same list. Without a shared list, each test would carry its own copy, and the copies could drift apart. The wanted outcome is a single list that every end-to-end test uses.

In the uninstall test file, a file-local array `INSTALLED_FILES` lists the thirteen files that a typical install writes: the Varnix executable and its companions, the three Brax DLLs, the three .bxd files, and three PDFs under Docs. `Install` uses it to assert that each file exists after setup finishes and the program group window is closed. `RemovesWhatWasInstalledAndKeepsWhatTheUserAddedOrChanged` uses it to check that everything except Varnix.tlb is gone after uninstall. The list describes the payload, not this test. The shared e2e header already holds other payload facts, such as `PROGRAM_GROUP` and `UNINSTALL_KEY`, so the list belongs there too. I'll move it into that header's `e2e` namespace as `TYPICAL_INSTALLED_FILES`. The name says it covers only the typical install, because a different install type would probably write a different set.

In this file, I delete the local array and point both loops at the shared name. The contents stay identical, entry for entry, so the asserts behave exactly as before. That includes the Varnix.tlb exception in the removal check. This file presumably already includes the shared header, since it uses `PROGRAM_GROUP`, but I'll confirm that the name resolves within the namespace. There's no new behaviour to test. The existing uninstall test still covers the list, and any other test that adopts the shared list gets the same checks for free.